When the lobby's host list is full, a newly announcing game is never listed, so sources that keep announcing can keep a real host out indefinitely. This copy's own game also takes a place in that list even though it is never shown. A real host should always find room, and the own game should take none.

Today `Listener::heard` looks for an existing entry with the same address and port, then for the same game heard over the other IP family. If neither matches and `m_hosts` already holds `MaxHosts`, it simply returns. Whoever fills the list first and keeps talking therefore holds every place. `Tlobby` probably hides its own game in `showHosts`, but the entry still sits in the listener and uses up a place. I will key entries by address only, so one game per address and the latest announcement replaces the earlier one. When the list is full, the entry with the oldest `heardAt` gives way instead of the newcomer being dropped. Letting talkers compete by recency means a real host always gets in, even if it cannot claim permanence.

For the own game, the listener gets an optional predicate that it checks before any lookup. `Tlobby` supplies one that matches when `m_ownGame` is non-empty, the name equals it, and the sender is loopback or one of `lobby::localAddresses()`. That way a same-named game from another machine is still listed.

Tests need to cover several things. Filling the list from distinct loopback addresses for two rounds must still leave room for a new host. The own game must never appear in the list. The size must stay at `MaxHosts`. The existing "heard twice" expectation changes, because a second name from the same address now replaces the first. The host-dialog test's comments and counts need revisiting as well.